The connections window does not feel like a native window. Its SQLite and TablePlus file pickers open Qt's own dialog instead of the system one. The window does not take part in the app's handling of window frames, so it probably does not keep its position and size between launches the way it should. Its brand panel is locked at 280 pixels, which clips the button labels when the user picks a larger font. The window should use native pickers, behave like other framed windows, and let its panel grow so no label is cut off.

Today pickSQLiteFile and pickTablePlusData each build a QFileDialog and set DontUseNativeDialog. That forces Qt's widget-based dialog on every platform, which looks and behaves out of place. Dropping the option lets Qt use the platform dialog. The file mode, name filters and Danish button labels stay set as before. Native dialogs may ignore custom label text, and that loss is acceptable. Both pickers are already injectable through members like importPicker_, so tests that stub the pickers are unaffected.

The application now gives the frame-tracking code a QSettings store and tracks the connections window under the key "connections". To support that, I call announceAsFrame(this) at the very top of the ConnectionsWindow constructor, before the title, minimum size and default resize are applied. I put it first so the window is marked as a frame before any geometry is set. I still need to check how announceAsFrame interacts with WindowFrames::track: if the stored frame is restored after construction, the resize(880, 560) becomes only the first-launch default.

The panel currently calls setFixedWidth(280), so with a larger system or app font the BrandPanel's button text overflows. I use the larger of 280 and the panel's sizeHint().width(). That keeps 280 as the floor for the normal look and still makes room when the content needs more. A font change after construction will not recompute the width, and I should decide whether that matters. The window's minimum width of 780 may also need a look if the panel becomes very wide. A test should check that the panel stays 280 wide at the default font, and that it grows to at least its size hint when the widget font is enlarged before the window is built.